The editor tests have one helper that builds a trigger entry playing a list of files, and it lives only inside this test file. Other tests that drive the same show editor window need that same kind of entry, and copying the helper into each file would let the copies drift apart. The helper should be usable from every editor test without being redefined. While this file is being touched, its hand-formatted test tables should also read cleanly within the line width. No test should change what it checks.

Today this file defines `Entry` in an anonymous namespace inside `bw::test`. It builds a `TriggeredSequencesPtr` from `TriggerFunctions::NewTrigger(0, 1, 1, "T")` and the given file list. That is the only reason the file includes `model/TriggerFunctions.h` and `model/TriggeredSequencesFunctions.h`. The shared test header already holds the common pieces: `Window`, `Host` and `FileDrag`. A trigger entry belongs next to those, so I am moving the helper there as an `inline` function, with a short comment and the two model includes. Marking it `inline` lets several test files include the header without clashing at link time.

Once the header carries `Entry` in `bw::test`, the local copy has to go. Otherwise a call from this file could see both the anonymous-namespace overload and the header's version with the same signature, which is ambiguous. I am also dropping the two model includes here. I still need to check that nothing else in this file calls `TriggerFunctions` or `TriggeredSequencesFunctions` directly; if something does, it will keep compiling through the header anyway. Every existing call site of `Entry` in this file should keep working unchanged, because the name and signature stay the same.

The tables in `ListKeysAndDrags` and `FilesOnSection` sit inside `clang-format off`, so I wrap them by hand. In `ListKeysAndDrags` I shorten the struct fields `modifiers` to `mods` and `answer` to `yes`, so the one-line struct declaration fits. The loop body then uses `row.yes` when queuing the prompt answer and `row.mods` for the key modifiers. The row values are untouched. In `FilesOnSection` I only move the `MusicalTab` row onto the line with `InteractiveTab` so the first line is shorter. The data stays the same.

The shared `Window` is also getting its activation step pulled out into a method that returns whether the window became active, with the constructor still checking it through `QVERIFY`. Nothing in this file has to change for that. The tests need no new assertions. What matters is that `ListKeysAndDrags` and `FilesOnSection` still pass with the same expected orders, selections and refused-file text, and that anything using `Entry` still builds.